Printing a bill after a sale on the billing screen lives entirely in the screen's widget code. That code loads the saved printer, decides whether to print or preview, builds the receipt, loops over copies, and turns errors into messages. It cannot be reused or tested apart from the UI. A bill the server returned without a number can still end up on paper, which wrongly claims it was stored. Wanted: after-sale printing and preview behave as they do now, are testable without the screen, and never print or preview an unnumbered bill.

Today `PosScreen::printSaved` does everything itself. It loads the saved printer through `PrinterPrefs::load` and treats a failed read as no printer. From `autoPrint` it works out whether to print and whether to preview. It fetches the stored tax with `withStoredTax`, builds the bill with a file-local `receiptBillOf` that also copies in the printer's footer, format and show flags, and then loops over copies itself. I want the screen state to own this work and hand the screen back a plain result: a bill to preview or nothing, plus an optional failure text. The screen then only shows what comes back.

I split bill building into two steps. A static `receiptBillOf(saved, session)` carries only the voucher's fields and the session. Applying the printer's options moves to `withSavedPrinterOptions`, which takes an optional printer and falls back to a default `SavedPrinter`. That way the preview with no saved printer gets a well-defined bill too. The copies loop moves into `printToSavedPrinter`, which now takes a copy count and a chosen Bluetooth device. It returns false when the count is below one, and it prints PDF copies one after another. The state's `printSaved` takes the link and PDF service as shared pointers, guards itself with a QPointer across each await, and returns early on an empty (trimmed) bill number. It also returns early when the printer's action is off, before reading the tax at all.

Edge cases a test should pin down:
- A blank bill number yields an empty result.
- An unreadable printer yields a preview and no print.
- `off` yields nothing.
- `printAfterSale` prints the saved number of copies.
- With Bluetooth selected and no device chosen, nothing prints.

I still need to check how the failure text is worded and that the screen's own includes shrink accordingly.